Today an update site can offer only one release line. Every desktop follows the files in the site's folder, so a publisher cannot put a beta or testing build before some machines while the rest stay on stable. I want a release channel that can be picked on the command line, for update, verify, publish and sign. Stable stays the default and lives where it does now, in the site's folder. Another channel lives under the site's channels folder. A real update should remember the channel a program folder follows, so later timer runs keep to it. Badly formed names should be refused with a clear message.

The command-line parser in this file declares one QCommandLineOption per flag. It collects them in the `all` vector and hands them to `parser.addOptions`, and each command then names the subset it accepts in `allowed`. At the moment update takes program-dir, base-url, yes, no and scheduled. Verify takes program-dir, base-url and key, publish takes key, serial and valid-for, and sign takes only key. None of them has a way to say which release line to use. The engine's StartRun turns the site URL into a folder URL, and the manifest is fetched there, so a second line has nowhere to live.

The other side of the work, in the engine and publish code, brings in a channel. The site root keeps the key lists, and the manifest and files sit either in the root (stable) or under channels/NAME/. `ChooseChannel` settles the name from the environment, or from the folder's stored choice, or falls back to stable. It checks the name with `update_site::IsChannelName` and builds baseUrl from siteRoot plus `update_site::ChannelFolder`. `PublishOptions` gains a channel that defaults to "stable", and `SignManifest` gains a channel parameter. My part here is the user-facing flag that feeds all of that.

I add a `channel` option that takes a NAME value. I put it in `all` and in `addOptions`, and allow it for update, verify, publish and sign. Keygen and the keys and catalog commands do not get it, because a channel means nothing to them. After parsing I store `parser.value(channel)` in `options.channel`. When the flag is set and the name fails `update_site::IsChannelName`, parsing ends with "--channel needs a name of 1 to 32 of a-z, 0-9, - and _". I check only when `isSet`, so leaving the flag out keeps the string empty. An empty string is what the engine reads as "use the stored choice, else stable". Validating here as well as in ChooseChannel looks doubled up, but ChooseChannel also has to catch a bad name read back from the folder. Reusing the same predicate keeps the two checks from drifting apart. I include `trust/update_site.h` for it.

The usage text gets a line for `--channel NAME`. It says stable is the site's folder and the default, that other names mean SITE/channels/NAME/, and that update remembers the choice for the folder. That matches the engine, which stores the channel only after the channel's manifest was read and checked, so a mistyped name is never kept. I still need to look at where `options.channel` is carried into `EngineEnvironment::channel` and into `PublishOptions`. For publish, an empty value must not reach the default of "stable" as an empty string. That caller needs a look, probably to pass the option only when it is non-empty. The call that passes it to `SignManifest` also has to change to the new parameter order.

There are a few edge cases. `--channel stable` has to behave just like leaving the flag out when the folder has no other stored choice. Whether `IsChannelName` accepts "stable" needs confirming, since ChooseChannel checks the stable default against it too. `--channel ""` is set but empty. It should be refused, which holds if the predicate demands at least one character. Uppercase letters and slashes have to fail so a name can never climb out of channels/. Giving `--channel` to keygen should give the parser's usual "not allowed" error.

Tests should pin down that each of the four commands accepts `--channel` and that keygen refuses it. An invalid name should return nullopt with the exact message, and an absent flag should leave `options.channel` empty. Beyond the parser, an end-to-end check should show that an update run with a channel fetches from channels/NAME/ and that key lists still come from the site root. A second run without the flag should follow the stored channel, and a run whose manifest fetch fails should not store the new name.